The benchmark that times a search of the file-backed phone book and the one that times the shared phone book each carry their own identical timing loop. A change to how searches are timed must be made twice and can drift. Both should time searches the same way from one place.

Today `search` takes the engine from `searchOf(contacts)` and runs its own loop. Each iteration starts a `QElapsedTimer` and waits with `waitFor(engine, engine.Search(text), true, timer)`. It sets the iteration time from `delivery.FirstMs / 1000` and fills the counters `whole_ms` and `rows`, and after the loop it labels the run with the text. `sharedSearch` repeats that loop word for word, differing only in taking its engine from `sharedSearchOf`. I move the loop into a shared helper, `timeSearch(state, search, text)`, next to `waitFor` and `sampled`, and declare it in the header. The comment that describes the timing moves there too. That way each benchmark only chooses its engine.

I could parameterise on the engine getter instead. Passing the `ContactSearch&` is simpler, and the getters stay where they are. The behaviour has to stay exactly the same: the same manual time taken from FirstMs, the same counter names and the same label. A benchmark run should show identical columns and comparable timings before and after.